The reader headers are not in the shape the project's formatter produces. Includes, trailing-comment spacing, access specifiers, long one-line statements and declarations, short inline bodies and long enum lists all differ from the formatter's output. Any formatting check or a routine re-format therefore produces noise unrelated to the work at hand. I want these headers, and their siblings, brought exactly into the formatter's style, with no change to behaviour or interfaces. Formatting runs should then leave them untouched and later diffs should show only real edits.

The header declares the JSON reading helpers: `JsonPosition`, `ReadError`, `JsonNode`, the `read_list` and `read_enum` templates, `unknown_variant_message` and the `RecordFields` class. It is hand-formatted in ways the formatter rejects. The `nlohmann/json.hpp` include sits in its own block after a blank line, where the formatter wants it merged alphabetically into the angle-bracket group. Trailing comments on the `ReadError` and `JsonNode` members have one space of padding too many or too few. `public:` and `private:` in `RecordFields` sit flush left instead of at the formatter's offset. The type check in `read_list` is one line that runs past the column limit. The `unknown_variant_message` declaration is split across two lines although it fits on one.

Nothing here is a logic problem. The cause is simply that the files were never run through the formatter, or drifted from it. I could instead tune the configuration to match the current hand style, for example by keeping third-party includes in a separate block. I could also fence regions with formatter-off markers. Both would leave the style inconsistent across files and need ongoing care. So I take the formatter's output as-is and apply it to every affected header at once. That includes the sibling headers with the same include layout, the long `read_gh_pr_list` declaration, the `SessionState` enum and the one-line `json_u64`/`json_i64` bodies.

The edge case worth a thought is include order. Moving `nlohmann/json.hpp` between `<expected>` and `<optional>` only matters if some header depended on an earlier include being present. The nlohmann header is self-contained, so that should not bite. The quoted project includes such as `records/json_reader.hpp` stay in their own block after the system group. Every other edit is whitespace or line breaking inside declarations and templates, so the tokens, and therefore semantics, stay the same.

Nothing outside these headers should need to change, though I will look for other sources with the same drift so the whole tree is consistent. Verification is that everything still compiles and the existing reader tests pass unchanged. A formatter dry run over these files should then report no differences, and that is the property a format check ought to keep pinning down.